The tests that check what a transfer does to the print window's commands (menus, page buttons, menu items) boil everything down to a yes/no. When only some commands are switched off, the check just prints a warning, and a test that expects "disabled" still passes. When a check does fail, the output does not say which command is at fault. The check should fail whenever the commands are partly on and partly off, and its failure message should name the commands in each state. "This page" should still be required to be off only during a transfer.

Today the tests call `interfaceEnabled(w)`. It works out two booleans. `all` is true when the three menus (`mFile`, `mComm`, `mHelp`), the four page buttons and the items `mOpen`, `mStart` and `mAbout` are all enabled. `none` is true when all of those, plus `mThispage`, are disabled. If neither holds it calls `qWarning("interface partly enabled")`, and it returns `all` either way. So a partly enabled window returns false. In `transferStartAndEnd`, which checks `QVERIFY(!interfaceEnabled(w))` during a transfer, that means a window where, say, only `cmdNextpage` stayed on still passes. The only trace is a warning line in the log that nobody has to read. On the enabled side a failure does show up, but QVERIFY reports only that the expression was false, not which control was off.

The root of it is that a three-way answer (all on, all off, mixed) is squeezed into a bool. Tests then treat "mixed" the same as "all off". The helper's own comment already calls the mixed state a fault of its own, so it should be a distinct outcome the test can see. It also should not be a side channel.

The obvious alternative is to keep the bool and turn the warning into a hard failure, for example with QFAIL or a flag. QFAIL only works inside the test function itself, and a fail from inside a helper is awkward. A returned string is simpler. I will have the helper return "enabled", "disabled", or a description such as "on: …; off: …" listing the names in each group, and change the call sites to `QCOMPARE(commands(w), u"enabled"_s)` or `u"disabled"_s`. The helper stays free of test-framework calls, the mixed case fails every comparison by construction, and QCOMPARE prints the actual string, so the failure names the guilty controls. Gathering names into `on` and `off` lists through one small lambda also removes the two long hand-written and-chains. Those chains are where `mThispage` quietly appears in one and not the other.

`mThispage` needs care. The old code required it to be off in the "none" case but never required it on in the "all" case. Probably this is because it depends on whether there is a page to act on, not only on whether a transfer is running. I keep that asymmetry. If every other command is on, the answer is "enabled" whatever `mThispage` is. Only when something is off do I look at it, and then only to add it to `on` if it is enabled. That way an enabled "This page" during a transfer turns "disabled" into a mixed report naming it, while a disabled "This page" between transfers changes nothing.

In the mixed case `mThispage` can appear in the `on` list but never in `off`. That is deliberate, since being off is never a fault for it. Lists keep the order the controls are checked in, so the message is stable and readable. Other uses of `interfaceEnabled` elsewhere in the test file would need the same conversion. The ones I know of are in `transferStartAndEnd` (once during the transfer, once after it), `transferFailsToOpen` and `transferWithoutDataOrWithEmptyFirstPage`. I should search the rest of the file before removing the old helper.

What the tests should pin down: during a transfer every listed command, `mThispage` included, is disabled. After a transfer ends, fails to open, or ends without data, the menus, page buttons, `mOpen`, `mStart` and `mAbout` are all enabled again. Any partly enabled state fails with the on and off names spelled out.